The CNS prime generator and the QMC prime generator each print their own copy of the report that opens an output's starting set. At level 1 that is the line head plus "is not defined" or a count. At level 2 and above it is a heading, the implicant list, a count and a pause. The two copies can drift apart, so the opening report should come from one place while each method keeps its own wording.

Today report_start in the CNS code and the loop in generate_all in the QMC code do the same thing. At level 1 they write output_line_head and then either "    is not defined" in red or a "######" mask count in blue, followed by a short tail. At level 2 and above they write a step_heading, list_implicants, a " ***  " count line and a blank line, then flush the display and call ask_reset. The only differences are the tail string (CNS has two spaces before "generate", QMC has one) and the heading text.

I will move this into one shared reporting function next to list_implicants. It takes the output, the value, the set as a span of Cube, the level-1 tail and the heading, and gets the row count from the span. I considered a method flag instead, but passing both strings keeps each method's exact wording without the shared code knowing about CNS or QMC. The declaration goes in the header. In generate_all the ctx.failed() check after the call stays as it is. A test should confirm that the output at levels 1 and 2 is byte-identical for both methods, including an empty set that prints "is not defined".